Turning a cairo region back into a list of pixel rectangles is written out by hand twice: in the shared-memory buffer's stale tracking and in the compositor's damage reporting. The two copies already differ in small ways. Both should use one shared conversion so they stay consistent.

Right now ShmBuffer::takeStale clips stale_ to the buffer bounds, then loops over cairo_region_num_rectangles, calling cairo_region_get_rectangle for each one and pushing a PixelRect. Compositor::render does the same thing for its damage region to build redrawn, except that it reserves capacity first. I'll add a rectsOf function that takes a const cairo_region_t pointer. It goes next to regionOf, the existing converter in the other direction, and is declared in the same header so both call sites can reach it. It sizes the vector from the rectangle count once and fills it by index, so the reserve the compositor does by hand is no longer needed.

In takeStale the clipping to the buffer bounds still happens first, and the region is still reset afterwards. Only the loop gets replaced. An empty region gives an empty vector. A test should check that rectsOf returns the same rectangles in the same order as cairo enumerates them, including for an empty region, and that takeStale still clips to the buffer and then clears its stale region.